The user screen hardcodes its colours as hex literals scattered through stylesheet strings and QColor calls. These include the field and panel borders, the red accent used for focus and headings, the navy used for buttons and the password hint, the grey and maroon text colours, and the photo background. The login, formula-creator and grid styling code repeat the same values by hand. Any tweak to the look means hunting down every copy, and they drift apart. The screen should take its colours from one shared definition and still look exactly as it does today.

Right now the user screen builds its look from literal colour strings. The lineEdit helper embeds #C8C8C8 for the border and #E2001A for the focus border. The pnlUserData frame and the photo box use #DADBDC, the photo box also uses #F5F6F7 for its background, and the heading uses #E2001A with an #EFEFEF underline. The password hint is #1F497C, and the Insert Image and Edit buttons each build QColor(0x1F, 0x49, 0x7C) inline. At file scope, kGrey and kMaroon are fixed QStrings, "#7A7A7A" and "#800000". The same numbers appear in the login dialog, the formula creator and the grid look, so the palette effectively exists only as a convention.

The fix is a shared palette header, common/Palette.h. It holds named QColor constants (Label, Maroon, Navy, Accent, AccentDark and the border and stripe shades) and a small Palette::sheet helper that replaces @Name tokens in a stylesheet string with the matching colour. With that, a stylesheet reads as "border: 1px solid @FieldBorder" instead of a bare hex value, and the colour lives in one place. I prefer token substitution over building each sheet with QString::arg and a list of colours. Several sheets here already carry other content, and the formula creator and grid code use %1-style placeholders of their own, so positional args would collide and make the sheets harder to read. Where a QColor is wanted directly, as for actionButton, I pass Palette::Navy rather than going through a string.

kGrey and kMaroon are still QStrings because the rest of the file probably splices them into text or rich-text markup. I derive them from Palette::Label and Palette::Maroon using name(QColor::HexRgb). QColor::name produces lowercase hex, so I add toUpper to keep the strings identical to the old "#7A7A7A" and "#800000". This only holds if Palette::Label really is 0x7A7A7A and Palette::Maroon is 0x800000, which I need to check against the palette definitions. Any code that compares these strings, not just renders them, then keeps working.

Some edge cases depend on how sheet does the replacement. Token names share prefixes, for example Accent and AccentDark. If the helper replaces @Accent before @AccentDark, the longer name is corrupted, so the helper has to match whole names or replace longest-first; that needs a look. The password sheet in lineEdit also contains "lineedit-password-character: 42", which holds no @, so it must pass through untouched. Literal words like white and the padding values stay as they are. btnDelete keeps AppLook::TitleRed, and I leave that alone rather than mixing two sources for the same red in one edit.

Beyond this screen, the same conversion applies to the login dialog, the formula creator and the grid look helper. Each gets the header include, and their sheets move to tokens. In the formula creator, sheet runs before .arg, so the %1 object-name placeholder has to survive substitution. I also need to confirm every token used here (FieldBorder, Accent, PanelBorder, Line, Navy, GridStripe) is defined. An unknown token left in a sheet would likely be silently ignored by Qt and drop the rule.

A test should pin the behaviour that must not change. The output of Palette::sheet for each converted string should equal the old literal sheet, at least for the lineEdit sheet, the panel border and the heading. The test should also check that kGrey and kMaroon still come out as the old uppercase hex strings. A case with overlapping token names, such as @Accent next to @AccentDark, should also be covered, so the replacement order can't regress quietly.